The print program finds a custom menu file at start-up, either the database's own (for example SHOPP.ATO) or the shared QORVALEP.ATO, but never uses it: the ordinary Print menu always appears. Users who built a menu for a database expect to see it, with each item typing its script and running its target command, as the Utilities program does with its own menu file. Targets 10 to 256 should run Report, and any other number outside the Print commands should give error 5. A broken file should not be used: the Print menu should appear instead, with row 25 naming the file.

Today start_up looks for a custom menu with first_existing over the database's base name plus the custom menu suffix and the shared name. It records the name in custom_menu_file and then sets custom_menu_loaded to false, so show_print_menu always draws box 1 and runs run_menu_bar. The file is found and then dropped. The Utilities side is getting the same feature from a shared loader, so the print program should use that loader rather than a parser of its own.

At start-up I keep the same lookup order, own file first and shared second. I pass both names to load_custom_menu and keep the result in a CustomMenuState on PrintState, with custom_menu_loaded taken from its active flag. In show_print_menu, after the desktop is drawn, a loaded menu goes to run_custom_menu. That types the item's script and returns the item's target as the selection. Otherwise the Print menu is drawn as before, and note_unusable_custom_menu puts the file's name on row 25 when the file was found but could not be used. The broken-file test pins an open point: with a zero-item SHOPP.ATO and a good QORVALEP.ATO, the Print menu appears. The loader does not fall back to the shared file, and the test should hold that.

Macros move as well. The custom menu's scripts and the macro keys go through the shared UiState, so QV.MAC's texts belong in ui.macro_keys, filled by load_macros with kPrintMacroLines. The macro_texts array on PrintState goes away. The existing start-up test then reads state.ui.macro_keys.texts at indices 0, 1 and 29 and expects the same strings.

dispatch_print_menu now gets numbers that the Print menu bar could never return. Targets 10 through 256 map to PrintCommand::kReport, per the rule that extra targets run Report. Anything below kReport or above kExitPrinter then throws QvError with kIllegalFunctionCall. I could have clamped or ignored bad targets, but the spec asks for error 5, and the error trap already shows it. The range check goes before the exit test, so a bad number never reaches the command table.

For edge cases, the bounds test checks 10 and 256 as the inclusive ends that run Report, and 0, 257 and -1 as ones that throw with number 5. In each case Esc is pressed first so the Report settings screen leaves at once, and state.command must be kReport for the good targets. Zero is probably below kReport, but only the throw shows that, so the test covers it.

The end-to-end test writes both files with different titles and first items. It presses Enter to take item 1, whose target 10 runs Report, and whose script "#" is, by the test's comment, the Esc that leaves the settings screen. Then it types "e" to take Leave, with target 9, which should end the program with ProgramEnd::kLeft. It checks that "Own" is the title at row 4 column 13, that "Run" is at row 5 column 12, that "Printer" is not at row 10 column 35 at the end, and that the scripted input is used up. The broken-file test expects InputExhausted from the Print menu bar, "Printer" at its title position, and the row 25 message "SHOPP.ATO is not a usable menu file".